Today a sheet whose "QvData" read fails keeps whatever the read got through before the error: partly changed counts, cells and ranges. A section can also be left with a range whose shared edge mixes line values, and the fuzz harness has to let that through. The wanted behaviour is that a failed read leaves the sheet exactly as it was, and a successful read leaves every section fully consistent. The fuzz harness should check both.

The harness currently runs CheckIntegrity on every section after each read. It tolerates one class of report, lines containing "mixed lines on", because a range's outer edge is a grid line shared with its neighbours and both stored lines are kept as read. On the exception path it only checks that the update block closed and that the sections are consistent apart from that case. It never checks that a failed read left the sheet untouched. The reader is being made all-or-nothing: it does a trial read into a scratch sheet first, and loading now clears a mixed shared edge with a warning. So the exemption can go, and any integrity report at all means abort.

For the failure case I compare bytes. A small Data helper runs WriteData into a TMemoryStream. The harness always reads into a fresh sheet, so after an Exception the sheet's data should match what an untouched TQvSheet writes. I compute that once in a function-local static, so each input doesn't rebuild it. I have to keep the update-count check on both paths. The header comment has to state the new contract. The unit tests that expected "what came before stays" now expect the earlier values to be undone.